When EXIF data is read through the ImageMagick-based reader, the raw EXIF block still carries the JPEG "Exif\0\0" identifier before the TIFF header. Consumers expecting a bare EXIF/TIFF block then misparse or reject it. The raw bytes should start at the TIFF byte-order marker.

In readExif, the code fetches the "exif" profile with GetImageProfile and copies all of GetStringInfoDatum into exif.raw. The library keeps that profile as the APP1 payload, so its first six bytes are the "Exif\0\0" identifier, followed by the block proper (byte order marker, then directories). Whatever reads exif.raw afterwards probably expects the block to begin at the byte order marker, as other readers likely produce it. So the six leading bytes offset or break parsing.

The fix I want is to strip the identifier here, at the point of extraction. I won't make consumers tolerant of both layouts. I only skip when the length is at least 6 and a memcmp of those six bytes matches exactly. That way a profile that already starts with the TIFF header, or one that is too short, passes through unchanged. That also means including cstring if it isn't already included. The metadata fields such as cameraMake come from image properties, not the raw bytes, so they are unaffected. A test should feed a JPEG with EXIF through readExif and check two things. First, exif.raw begins with "II" or "MM". Second, its length is six bytes shorter than the stored profile.